When the app needs the lettering font for a language, nothing at start-up gives it a way to get that font. Whatever needs a language's font cannot ask for it to be downloaded from the font service when it is missing. Setup should register a way to make sure a language's lettering font is present, fetching it through the account when needed. Until the account is set up, it should fail with the usual "not set up" error.

Today `setup` registers the managed state in a fixed order: the project state, the channels, `Initialization`, `PendingImport` and then the `Desktop`. After that it runs the font-set refresh and the window steps. Nothing registered lets a later caller ensure a language's lettering font. I want to manage a `LetteringFont` object whose `ensure` callback takes a desktop and a language and returns a task that delegates to `fonts::ensure_lettering_font`. The application owns this object through its state, so the callback must not capture a strong `shared_ptr<AppHandle>`, which would create an ownership cycle. It captures a `weak_ptr` instead, and a small coroutine `ensure_font` locks it. If the app is already gone, it simply succeeds with an empty expected rather than erroring. Because the ensure call is wrapped in its own coroutine, the lock happens when the task runs, not when the callback is made.

It has to be registered after `register_managed_state`, so it lands last, after `Desktop`. It also goes before the tasks, so the steps stay "font set refresh", "create main", "show", "focus", "start-up task". The desktop argument is unused here. The setup test should check the new registration order. It should also check that calling `ensure(nullptr, "ko")` right after setup fails with `fonts::kNotSetUp`, because the account is only set up later by the start-up task.